Our gluBuild2DMipmaps rejects any picture with a side that is not a power of two. It returns GLU_INVALID_VALUE and builds no levels. The desktop libGLU does not do this. It scales such a picture to the nearest powers of two and then builds the chain. Textures with sizes like 48 x 20 or 100 x 60 load on the desktop but not through this layer. The levels for those sizes should match libGLU's.

Today gluBuild2DMipmaps first checks for a size below 1 and then for the allowed enums. After that it returns GLU_INVALID_VALUE whenever fixedgl::isPowerOfTwo fails for the width or the height. Only after those checks does it unpack the data into the base ImageLevel and halve down to 1 x 1. The comment above the function says non-power-of-two pictures give no levels on purpose. That was a deliberate gap, but it is wrong compared with libGLU, which scales level 0 to the nearest powers of two first. I'm removing that rejection. Level 0 gets resampled to the nearest powers of two, which can be up or down per side. The existing halving then runs unchanged from that new base, and I'm rewriting the comment to say so.

The risky part is matching libGLU's idea of "nearest" and its scaling filter byte for byte. I should check its rounding rule against real output rather than guess it. The OSMesa comparison test is the place to pin this down. It should add sizes that round up, sizes that round down, tiny odd sizes like 5 x 3, and wide cases where neither side is a power of two, such as 12 x 3 or 88 x 22. Every level should then be compared with libGLU's own.